Class-scope constants use inconsistent names. Some, such as FontComboBox's KindRole, are bare names, while kItemHeight and kGlyphSize next to it carry the k prefix. All class constants should follow the k-prefix convention so the code reads consistently and matches the project's style checks.

FontComboBox declares several static constexpr members. kItemHeight and kGlyphSize already use the k prefix, but the item data role holding an entry's FontKind is called KindRole. That name breaks the pattern, and its callers are the ones in FontComboBox::fill, in promote, and in the font combo box tests. The same inconsistency shows up elsewhere. Document's SaveQuestion and NewFileTitle are becoming kSaveQuestion and kNewFileTitle. FindDialog's NoPosition is becoming kNoPosition. The find-text limit is being referenced as kMaxFindText without a class qualifier, which probably means it is moving out of the class.

The simplest fix is a plain rename. I would not add an alias, because keeping the old name would leave two spellings of the same role and defeat the point. The value Qt::UserRole + 1 stays as it is, so stored item data and any comparisons keep working. In this test file, the popupPickGoesToTopMostRecentFirst and kindsOfScreenFamilies checks need to read the role through the new name. They should still check that the promoted entry at row 0 has the same kind as row 4, and that DejaVu Sans Mono is ScalableFixed. The build will catch any place I missed.